Saving the contact book is slower than it should be on large books. When the book is written out, every row gets copied from the store into a full contact record. This happens twice, once while measuring and once while writing. For a book of many contacts, that copying costs more than writing the output itself. The book's rows should be formatted straight from the texts the store already holds, with no per-row copies. The bytes written, the choice of encoding, and the Windows-1252 handling of marked fields must all stay exactly as they are today.

Right now `BookWriter` gets a row callback that returns a `const ContactRecord&`. The one caller I care about, `BookSession::formatList`, meets that by holding a mutable `ContactRecord` inside the lambda and calling `m_store.copyRecord` into it for each row. The writer walks the rows twice: the measuring pass adds up `utf8Size` and `windows1252Size`, and the writing pass emits each key, `=`, and text. So every row's strings are copied twice per save. The writer only reads `record[c]` and `record.windows1252Fields`, so none of those copies are actually needed.

I am changing the row callback to fill a caller-supplied view structure, `BookRowTexts`. It holds an array of `std::string_view`, one per field, plus a `std::bitset<kFieldCount>` for the Windows-1252 marks. The writer keeps one `record_` member and refills it on every row. In both passes the texts become `std::string_view`, and `keptInWindows1252` takes a view as well. That assumes `readsBackAsWindows1252`, `encodeWindows1252`, `isValidUtf8` and `put` all accept string views; I need to check whichever of them still only takes `const std::string&`.

I considered two other ways to do this. One is to keep the record-returning signature and let the caller cache records. The other is to return a pointer to the store's internal record. The first still copies, and the second would tie the writer to how the store is laid out. A callback that fills views is cheap and exposes only texts. The store already has `text(row, column)`, which probably returns a reference or view into the row. It needs a new `windows1252Fields(row)` accessor so the session lambda can fill the bitset. I am keeping the old `ContactRecord`-based `formatBook` overload so existing callers and tests don't break. It simply forwards through an adapter lambda that points the views at the record it was given.

Lifetime is the main edge case. The views are only valid while the texts they point at stay in place. In the adapter, `record` is a reference returned by the caller's function, and that may be a single reused buffer. The writer finishes using each row before asking for the next, so that is fine, but the header comment has to say so: texts must stay put until the next call. Another point is that `record_` carries over between rows. Every field and the bitset are overwritten on each call, so nothing stale can leak through as long as callers fill every entry. The comment should require that too.

For tests, the output of the new overload has to be byte-identical to the old path in every encoding: UTF-8, the UTF-16 forms with their BOM, and Windows-1252. That includes rows where `windows1252Fields` marks some fields, so the `keepMarked` branch is exercised. Running a book through both overloads and comparing the bytes is the simplest check. It should also cover the case where text doesn't read back, so that `readsBack` becomes false in both paths.